When the tool runs again over a folder holding earlier exports, it can stamp those outputs a second time. Today it only skips images inside the configured output folder, so outputs that were moved or renamed get stamped again. Every export should be recognisable as an output wherever it ends up, and later runs should pass it by unless the user explicitly asks to include outputs.

The CLI's skipEarlierOutputs decides by location. It canonicalises the job's output folder and drops any model entry whose path lies under it, except files named on the command line. Once an output is copied elsewhere, or the output folder changes between runs, nothing identifies it, and it gets watermarked twice. The fix is to let the file carry the evidence itself. Every export writes a small XMP property, "inkstead:Output", in its own namespace. On the next run, any input with that property is rejected as Skipped, with a message that points to --include-outputs. I put the mark in the metadata helper file, next to propertiesForExport, as OVAddOutputMark, OVHasOutputMark and OVIsMarkedOutput. These build on the new Properties::setXMPProperty and XMPProperty.

The lookup matches on the namespace URI rather than the prefix, because a packet may bind that namespace to a different prefix. The renderer then has to write properties even when the source has none, so that a fresh packet gets created. If the existing packet cannot be parsed, adding the mark returns false and the packet stays as it is; that export is then simply unmarked. Tests should pin down a few cases: the round trip of adding and then reading the mark, a packet that uses a foreign prefix, an unparsable packet left unchanged, a marked file skipped outside the output folder, and --include-outputs keeping it.